The DDS loader has no support for BC6H files (DXGI 95 and 96), the common compressed HDR format, so HDR textures and environment maps stored this way cannot be used. They should load as half-float textures and light an environment the same way the equivalent RGBA16 float image does.

The engine has no BC6H texture format, so the DDS reader will decode BC6H surfaces at load time into RGBA16_Float texels. It must handle both the unsigned and the signed variant. Every other format keeps the file's bytes unchanged. To test this I need BC6H data whose decoded output I can predict. A full encoder in the test helpers would be too much. Instead, a block in mode 3 with both endpoints equal decodes to the same value in all 16 texels, and it only takes writing the 5 mode bits and six 10-bit endpoint fields. The helper is declared next to the other helpers that build DDS files.

The declaration's comment gives the scaling needed to predict results. Unsigned, the half bits come out at about 31 times the endpoint value, so 0x200 gives 0x3E0F. Signed, it is about 62 times the value for values below 0x1FF, and values above that are negative in two's complement. The texture test should check exact half bits for both signs, the alpha of 1.0, and the 8 × 4 dimensions. It should also check that a file one byte short of its last block fails as InvalidData. The IBL test compares the SH lighting from BC6H input against the RGBA16 reference, within the quantization step.